The main window does too much. Besides showing the server, it owns the chat engine, starts and stops the server, and tracks the "stuck" state after an unclean stop. It also serves as the process-wide main object, which client threads call back into for the site, page handlers, chat state and log rows.

The server's lifecycle and chat should live apart from the window, so that they can be driven and checked without going through window methods, and so that no global pointer to the window is needed. The window's visible behaviour must stay exactly as it is.

Today the window tests ask the window itself about the server. They call `w.is_running()` in the state table, the busy-port case, the startup choices and the exit path. They use `w.is_stuck()` after a stop that had to abandon threads, and `*w.chat_state()` to take the chat lock. They log rows through `w.log_chat_event`, and they reach the chat log through `w.engine()`. `window_texts` also checks that `tvl::main_object()` is the window while it is open and `nullptr` after `site.close_window()`. The `chat_state`, `log_chat_event` and `main_object()` parts of this follow from `CServerDlg` inheriting `tvl::MainObject`. The web server and page code find their site, handlers and logging through that global.

That coupling is the root of the problem. Client threads reach into a `QMainWindow` subclass. The window's header has to explain a thread-safety exception for the MainObject interface. The window's start, stop and stuck handling can only be exercised by building a window. I am moving the engine, start/stop, the stuck tracking and the tvlctl control socket into a controller that the window owns. The web server is instead handed its site, page handlers and chat log directly, as the HTTP integration test now does with `ChatWebServer server{main.site_, &main.pages_, main.log_}`. The window becomes a view of the controller and runs only on the user-interface thread.

For the tests, the obvious shortcut would be to keep `is_running`, `is_stuck`, `chat_state`, `engine` and `log_chat_event` on the window as one-line forwarders. I would rather not. It keeps the window's surface as wide as before, and it blurs which object owns the state. The tests therefore go through `w.controller()`:
- `is_running()` reads the controller directly.
- The stuck check becomes `state() == tvl::ServerState::Stuck`.
- The chat lock comes from `engine().state()`.
- Logging calls `engine().log_chat_event`.
- The log path comes from `engine().server().chat_log()`.

The `main_object()` assertions in `window_texts` go away, because there is no global pointer left to set or clear. The remaining checks there (tooltips, window icon) stay.

The edge case I care most about is `log_rows_never_wait_for_the_window`. A client thread holds the chat lock and logs 50 rows while the user-interface thread processes no events. Logging must queue and return, never block on the window. With logging now entered through the engine, the test must still show that all 50 rows arrive in the file and that the thread finishes without the UI pumping. The stuck sequence matters just as much:
- After an unclean stop, the window shows `kStuckText` with both commands disabled.
- Start and stop are ignored while stuck.
- Once the holder releases the port, the state leaves Stuck and the window shows offline.
- A fresh start then serves the port again.

The busy-port case must still leave the controller not running and the window offline, with exactly one bind message.

Other code has to move in step. The log page tests probably need to follow the list becoming a model-backed view. The HTTP integration test drops `set_main_object` and takes the new page-handler signature based on `HttpRequest`. The window header replaces its own `Setup` with the controller's. Anything else that called `tvl::main_object()` still needs a look, since that accessor should no longer have a window behind it.

What the tests should pin down is unchanged behaviour through the new seam. The state table must match what is shown and whether the port serves. Startup auto-activation must be reflected by the controller. Exit from the menu or tray must leave the controller stopped and the port free. Rows logged from threads under the chat lock must land without waiting on the window.